The main window always reads a table's text in the code page recorded in the table itself. When that code page is wrong or missing, names and notes come out garbled, and the user cannot fix this. The user should be able to choose the code page a table is read in from the main form. A newly opened table should start with its own code page again.

The main form in this header declares the panel's controls as forward-declared classes. Each has a private pointer member and a const accessor: lbMain, edMain, btClear, btFilter and the others. The form can only open a table in the code page the table declares. I am adding a code-page picker as one more member of the form. I forward-declare TCodePageBox, hold it in cbCodePage_ (null until CreateControls builds it), and expose it through cbCodePage(). Both go next to edMain_ and btClear_, matching their position on the panel.

There is no need for a second control kind. The box wraps tbMain_. When the user picks a code page it reopens the table at the same record, and its callback then refills the field list. In the source file, the box goes between edMain_ and btClear_ in the tab order. Opening a new table calls SetCodePage(0), and the box has to show the code page in force whether the open succeeds or fails. Filter and search text then passes as UTF-8 rather than ANSI. Tests should pin down that a chosen code page decodes text correctly and that a new table resets to its own code page.